The "Trova supporto" refusal when no target is typed is checked in several test suites: the widget test, a unit test and probably the shared scenarios. I want it pinned in one place, so that changing the refusal wording does not mean editing several tests.

In this widget test I pick Metano in SupportoTipo and click Command2 with ObiettivoVerifica empty. I check that the last dialog text equals vista::IndicareObiettivo and wait until focus lands on ObiettivoVerifica. Then I type 850, click again, and expect Risposta to start with "Combustibile di supporto non necessario". The refusal part repeats what the TrovaSupportoVerifica unit test covers, and that table is going away too. The scenario runner now gets an action that waits for focus on a named quantity's box, so the message-plus-focus check can probably live in the shared scenarios that every front end runs.

I am dropping the three refusal lines here and keeping only the success path: type 850, click, read Risposta. I still need to confirm a scenario exercises the empty-target refusal and its focus move. Otherwise nothing would cover it anymore. The focus check has to stay a QTRY_COMPARE, because focus moves only after the dialog closes.